In the search criteria panel, choosing the ministry as the inspection also overwrites the region field. The ministry's code (written "1" for "001") belongs to no region, so its first digit gets set as a bogus region. Picking the ministry should leave the region alone.

The handler on the inspection editor's valueChanged takes the first character of the chosen code and writes it into the AREA field whenever that field differs. For ordinary inspections that digit is the region. The ministry is different: the book keeps "001" as "1", so code.left(1) gives "1" and the handler forces region 1. That silently narrows the search to a region the ministry does not belong to. I cannot just compare the raw string to "1", since the code may come padded or unpadded. So I pad it to three digits with rightJustified and ask InspectionLevelOf whether it is level 1, the ministry. If the code is empty or at that level, I return early and leave the region field as it is. Otherwise the existing assignment still runs.

A test should pick the ministry after setting some region and check that AREA keeps its value. It should also check that a regional inspection still sets its digit. The region-collecting test elsewhere now prints the search document and the inspection code when it fails, which should help if the region mix is wrong.